Three frontends that wrap another one and only add to a few moments each spell out every remaining Frontend method by hand just to pass it on. These are the commands' view in Game::Moments, the career-record frontend and the web page's after-record frontend. That is dozens of near-identical lines in three places. Whenever Frontend gains or changes a moment, each wrapper has to be edited, or it breaks or quietly misbehaves. I want the pass-through written once and shared, so that each wrapper states only the moments it actually changes, and behaviour stays exactly as it is.

Game::Moments today derives straight from Frontend and holds its own Frontend& inner_. It overrides Watched, Show, ShowNewspaper, BoutBegins, AskTactic, ShowOpponentReport, BoutFought, Paused, ShowDailyChart, ShowCareerReport, AskName and CareerEnds purely to forward them. The only real work is in DayBegins, DayEnds and BashoEnds, where it flips the view's stop, newGame, practiceItem, score, chart and save flags and calls game_.Changed(). RecordingFrontend and AfterRecordFrontend carry the same forwarding boilerplate. The cause is simply that there is no shared base that forwards by default.

I'll put one forwarding class beside Frontend. It takes the inner frontend in its constructor, overrides every virtual to hand the call on, and exposes the wrapped frontend to subclasses through a protected inner() accessor rather than a protected member. Moments then derives from it, drops its own inner_, and calls inner() in the three moments it keeps. RecordingFrontend and AfterRecordFrontend get the same treatment, including their out-of-line bodies that used inner_. I prefer this over a macro or a template mixin because it reads as plain C++ and keeps the override keyword checking each kept method against Frontend.

The order within each kept moment must not move. DayBegins and DayEnds hand on first and then change the view. BashoEnds changes the view, calls Changed(), and only then hands on. The base must list every Frontend virtual. If it skips one, a subclass silently falls back to Frontend's own default instead of reaching the inner frontend. When Frontend grows a method, the base is the one place to update. A test should drive a wrapper over a recording fake and check that every moment reaches the fake once. It should also check that Moments' view flags change around DayBegins, DayEnds and BashoEnds as before.